The planning menu in GeneralInformation1 keeps its button specs in a file-level table. It then wires their click handlers in a separate block that looks each button up by its object name string. Nothing ties the two together. A button can be renamed or added in the table while its connect call is forgotten or still uses the old name, and that fails quietly at runtime. I want each menu entry to carry its own action next to its name, caption and position. The one entry with no action yet, Manage RSS Feeds, should still show and stay unconnected. While here, the include order should be tidied.

Today buildPlanningMenu walks the namespace-scope MenuButtons array and creates each QPushButton through makeButton. It stores each button in a QMap<QString, QPushButton *> keyed by the spec's name. After placing the hidden template pattern button and the TemplateColumn, it makes eight connect calls. Each one indexes that map with a QStringLiteral: cmdBusinessPurpose, cmdBusinessType, and so on, up to CmdResource. Command1 ("Manage RSS Feeds") is only mentioned in a comment.

The trouble is the duplicated key. The name string lives in the table and again in the connect block. QMap::operator[] on a missing key inserts a default null pointer instead of failing. So a typo or a rename in one place gives connect a null sender, and that is noticed only at runtime, if at all. The mixed casing (CmdResource next to cmdViewReport) makes such slips easy.

My plan is to move the action into the spec. Each entry gets a pointer to a member function of GeneralInformation1 with signature void(). The loop then connects button->clicked to spec.open right after the button is created, so the map disappears. The struct has to move inside buildPlanningMenu, or at least be able to name the class's member functions. The openPlanningForm<T> templates and viewReport are probably private, and a file-scope constant table could not take their addresses without friendship. Local to the member function, the addresses are reachable. I will use a local alias Self to keep the lines short. Another option is a table of lambdas or std::function, but a plain member pointer is enough and keeps the table a simple aggregate. The connect overload that takes a context object plus a pointer to member also handles the zero-argument slot against clicked(bool) without any adapters.

On edge cases, Command1 gets a null open pointer, and the loop connects only when the pointer is set. The button still appears with its caption, as before, and the comment about the publishing window moves onto that entry. The button's object name and geometry come from the same fields as before, and ui::fitCaptions still runs over every QAbstractButton child afterward. m_templatePattern is still created after the menu buttons, though the connect calls now happen inside the loop rather than after the TemplateColumn is built. That ordering should not matter, since the connects only bind slots. The db/Schema.h include moves into alphabetical position among the others.

Beyond this file, TextBoxRecordForm's field() and label() accessors, along with the m_boxes and m_labels vectors behind them, are being dropped. The <vector> include and the QLabel forward declaration go too, and a header that included <vector> now pulls in <functional>. I should still check that no remaining caller of field() or label() exists.

A test should find each named button under Frame1 by object name and check its caption. Clicking each of the eight wired buttons should open the matching planning form, the report, or business resources. Command1 should exist and do nothing when clicked. A dialog-counting or signal-spy check on the window creation would catch a miswired entry.